The spin controls no longer build their step arrows as child tool buttons; the window itself handles the arrows. The editor tests still look for those buttons, so they should be brought in line with this and check the arrows through the spin window.

Right now the Loader test EveryWidgetHasObjectAndAccessibleNames gathers the editor, the page list, every page and each page's direct children. For each child it also adds every QToolButton found beneath it, so that the spin arrows get checked for object and accessible names. If the arrows are no longer separate widgets, that inner search finds nothing. It becomes dead code and takes the QToolButton include with it. I will reduce the loop to the direct children only and drop the include. The name check itself stays as it is. Any QToolButton still nested deeper under a page is no longer walked, and I should probably confirm that this is acceptable.

The WriteBack test SpinTextsAndSteps is worse off. It calls first() on the list of QToolButton children, and that list is now empty. I will instead click on the spin window at a point near its top-left corner, which should land on the upper arrow. The test must still show that the value goes from 9 to 10 and that Key_Down then gives 8.